After a relayout, whether Refresh or a resize of the image view, rotating with "save" ticked behaves badly. The views lose their page tags but keep their pictures. In four-page mode, if I then click another view and turn it, I get a refusal prompt and nothing is written, even though that view clearly shows a page. Laying the views out should only change their geometry. Each view should keep its page and tag, and the selection should stay put. A turn should write exactly the page the selected view shows, over that page's own file, and never touch another page's file.

Today a relayout empties every view's tag but leaves the picture in place. To keep the page on screen writable, the guard in `selectedViewShowsSelectedPage` has a fallback: an empty tag counts as a match when the view's `shownPage` equals `SelectedPageNum`. This makes the simple cases pass, such as one page mode or the selected view in four-page mode. It fails once the user releases a different view after the relayout. That view becomes selected, its tag is empty and its shown page does not match, so the turn is refused with a prompt. The existing test pins that refusal down as expected behaviour, which I think is wrong: the user pointed at a page and asked to turn and save it.

The root cause is that a pure layout step clears state it has no business touching. Refresh and a resize only need to place the views again, so I want the relayout to keep tags, pictures and the selected page, and change geometry only. I'll separate the placing of the views from anything that reloads or resets them, and say this in the header comment next to the rule about when a page file may be written. An alternative is to keep the empty-tag fallback and make a release on an untagged view reload its page. That keeps a fragile second path through the guard that infers the page from `shownPage`, and it leaves a window where a tagless view could still be written. I'd rather drop the fallback entirely and require the tag to equal the selected page.

The tag alone does not prove where the picture came from, though. The host can reorder the document under the views, and a drop or delete can shift pictures between views. So the guard should also check that the picture came from the file the page names now. Each view remembers which file its picture was loaded from. Code that copies pictures between views, such as `takeImage` and the drop shift in `RefreshMovedPage`, has to carry that file along with the pixels. If it didn't, a correctly shifted picture would be refused, or a wrong one accepted.

The edge cases are the three existing rows. In one page mode and with the selected view in four-page mode, the turn writes the selected page. When view 2 is released in four-page mode with page 6 selected, the turn now writes page 7, the page that view shows, not page 6 and not nothing. I also want a real resize in the test, not just Refresh, since resize is the other relayout trigger.

In the test, I'll record every view's tag before the relayout, then Refresh and shrink the widget. After that, the tags must be identical and `SelectedPageNum` must still be the chosen page. After the turn, exactly one file among P1 to P10 must reread with width 160. Every other file must be byte-for-byte unchanged, which is stronger than the current check that only looks at the next page. The selected page must equal the written one, and no prompt may appear. The `written` field becomes a page number instead of a bool, and the snapshots go into a `std::map`, so the file needs `<map>`.

Elsewhere, the tests around moved pages and corrections should confirm that a picture is never written over another page's file. The `MovePage` case in the page corrections tests expects a save failure box and no write. Those tests probably need checking against the stricter guard.